The standalone window test picks only one zoom, 150 %, from the zoom list at the top left. It then checks that the window resizes, that the art follows, that the settings file remembers 150 and that a restart reopens at that size. Nothing checks a second choice made in the same session. Going back down below 100 % is never tried, nor is the settings file being rewritten rather than just written once. The test should pick 150 % and then 75 %, check each step, and expect the restart to open at the last zoom chosen.

The test `WindowFollowsAZoomChosenWithThePointerAndReopensAtIt` does everything inline today. It clicks the button at (15, 15) of the editor at 100 % and waits for the fourth row of the list, at y 90, to show black. Then it clicks (46, 90) and polls `findMappedWindow("Mallow")` until the window's size differs from `firstWindow`. It builds `at150` with `at100.zoomed`, checks the size and art, and asserts that the settings file exists and holds Zoom 150. That covers a single transition from the starting size. A bug where the second choice doesn't resize, or where the settings stay at the first value, would pass.

I'll move the open-list, click-row, wait-for-resize sequence into a fixture helper, `chooseZoom`. It takes the current editor placement, a row index and the target zoom. Row geometry comes from the existing comment: six rows of 20 pixels starting at y 20. So the row centre is 20 + 20·row + 10. Row 3 gives 90, which matches the hard-coded value now, and row 0 gives 30 for 75 %. The helper clicks relative to `current`, not to `at100`. That matters because after the first resize the editor sits somewhere else on screen. The resize wait also has to compare against `current.window`, not the first window. Otherwise the second step would see "already different" at once and return before the window actually changed. I also call `zoomed` on the `current` placement with the absolute zoom. That assumes `zoomed` computes from the window and a zoom factor rather than compounding. The old code used `at100.zoomed(..., 1.5f)`, so I need to check that calling it on an already-zoomed placement still gives absolute sizes.

I could have kept the test linear and pasted the block twice. A helper plus a small table of steps (name, row, zoom, remembered setting) keeps the two steps the same, and adding a third later is trivial. Each iteration gets a `SCOPED_TRACE` so a failure says which step broke. Inside the helper I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since a fatal assertion in a non-void helper isn't allowed in gtest. That means a failed list opening carries on with a misplaced click. That's acceptable because the following expectations will fail loudly anyway.

The settings check has to change too. One existence check followed by an equality read won't do for the second step. By then the file already exists with Zoom 150, so an immediate read could still see the old value. I'll poll until `encodedSettings` equals `{{"Zoom", step.remembered}}`, and report the entry count on timeout. I'm assuming `encodedSettings` copes with reading the file while it may be mid-rewrite. It probably just yields an empty map, which the poll tolerates.

Screenshots get named after each step, and the old "list" screenshot goes away. After the loop the restart stays the same, but the expected reopen zoom becomes 0.75 and the screenshot becomes "reopened-75". That proves the last choice wins, not the first.

So the test pins down four things. Each pointer choice resizes the window to the expected size within one pixel, the art follows at each zoom, and the settings file is rewritten on every choice. A fresh start opens at the most recent zoom, including one smaller than the default. The test is renamed to say so.